The shared test-support header declares helpers that only the case-driven program tests use: emulator detection, the mounted-settings-file command prefix and its permission probe. It also declares an EndsWith helper. These should live with the one test file that needs them, so the shared interface stays small.

Right now the shared test-support header declares Emulated, MountedSettingsFile, MountsPermitted, the kNoMounts message and EndsWith next to general helpers such as WriteFile, ReadFile, Exists and Wrapped. Their definitions sit in the support source, save kNoMounts, which the header defines inline. The mount helpers and Emulated serve only the suite that runs the real program over the test cases, so I am moving their bodies into that test file as file-local functions placed before the fault-kind tables. EndsWith and its definition go away entirely. Wrapped stays shared, and so do the file helpers.

What still needs a look is every other user. kNoMounts and EndsWith are dropped from the header, so any caller elsewhere must stop using them or define its own. Emulated depends on DOLVIN_SANDBOX_EMULATOR, so the case test has to see that definition. MountsPermitted builds a PanelTree and runs it, so it needs that class from the header. A build of all test targets should show whether anything else still relies on these names.